The offline renderer gives different glitch, reverse and micro-loop events on every run of the same file with the same settings. Renders can't be reproduced or compared, and tests can't check them. I want a seed on the command line so that equal seeds give identical output.

The argument parser already handles options like --block-size by reading a number through numberFor within bounds and rejecting non-integers with a RenderError that states the valid range. The random events in the processor probably come from a generator that is seeded differently each run, so two renders never match. I'll add a --seed option parsed the same way as --block-size, accepting 0 to 2147483647 and rejecting fractions, and pass the value straight to processor.seedRandom as an int64. That way the seeding stays with the processor rather than the renderer. seedRandom still needs to be written on the processor and should reach every random source the effects use. The help text gets a line too.

A test should render twice with glitch and micro loop at full amount, seed 7, and check the output bytes match. A third render with seed 8 should differ. It should also check that "--seed 1.5" fails with a message naming the range.